When a block in an OpenEXR file fails to read or decode, the error we report ends with whatever the core library last complained about on that thread. If the library never complained this time, the message trails off after "is damaged:" with nothing useful. If an earlier, unrelated failure left a complaint behind, we report that stale text instead. Refusals of damaged files should always name what is actually wrong with this block. That means the library's own words from this call, or else its description of the result code, and never leftovers from before.

Right now `block_info` and `decode` build their failure text from `core_complaint`, the thread-local string the core library's error handler fills. Nothing ever clears it. Two things go wrong. When `exr_read_tiled_chunk_info`, `exr_read_scanline_chunk_info` or the decoding pipeline returns an error without calling the handler, the string may be empty, and the message ends bare after "is damaged: ". Worse, a complaint left from an earlier call on the same thread can be attached to a later, different failure. With the pool reusing threads across blocks, that is probably easy to hit.

I want one helper that turns a result code into the words to report and resets the slate at the same time. For success it gives nothing. For failure it gives the stored complaint when there is one, or falls back to `exr_get_error_code_as_string(result)`. Either way it clears `core_complaint`. Each entry point calls it once with `EXR_ERR_SUCCESS` before touching the library, purely to discard stale text, and once more with the real result when building the message. I could clear the string inline at each site and pick the fallback there too, but both `block_info` and `decode` need the same logic. Keeping the clearing and the choice together also means a caller can't take the text and forget to reset it. I'll keep `core_complaint` thread-local, because blocks are decoded on pool threads.

One edge case is `decode` running several library calls: the initialize step, the per-channel setup and then the run. A complaint from any of them before the failing one would still be reported, but all of those belong to this block, which is acceptable. Other places that read `core_complaint` directly still need a look, so they can be switched to the helper as well. A test should have one block fail with a complaint, then have a second fail without one. The second message must carry the code's string, not the first complaint. A failure with no handler call should never yield an empty reason.